Interval timers (setInterval) are tied to frames: each due timer fires at most once per frame, however short its interval. A 1 ms interval in a slow movie therefore runs far less often than it should. When several timers are due, they run in creation order instead of the order they fell due. Timers should follow the movie clock. A short interval should fire as many times as it fell due before the next frame, calls from different timers should interleave by due time, and a 0 ms interval must still not hang a frame.

Today RunTimers takes `now` from player_.Milliseconds(). It collects the ids of every timer due by then and fires each one once. A repeating timer's next due time is then pushed to at least `now - interval + 1`, and further forward if it lags by ten intervals. So it never catches up, and the order is just the order of the timers_ list. The cause is that one pass over a snapshot of due ids replaces the walk along the clock. I want a loop instead. Each pass picks the timer with the earliest dueMs that is still due, with a strict less-than so the older timer wins a tie. A repeating timer moves forward by exactly one interval and a one-shot timer is erased. The call is made and RunQueue runs, so the actions it queued happen before the next call. Rescanning on every pass also handles a call that clears or adds timers without any stale iterator.

The clock these timers run against is the window until the next frame, because they run after the frame's scripts. So `now` becomes Milliseconds() plus FrameMilliseconds(). That relies on the runtime keeping a movie clock that only moves forward and a frame length that uses the first movie's rate. A 0 ms interval, or a tiny one, would spin forever, so I cap the calls per frame. Any timer still due after the cap starts over at now plus its interval rather than piling up a backlog. New timers are meant to wait for a later frame. How a new timer's first due time is set probably needs a look so that it lands after this `now`.

Tests should check several things. A 1 ms interval in a low frame-rate movie fires many times within one frame. Two timers with different intervals interleave by due time, and on a tie the older one goes first. A 0 ms interval ends the frame at the cap. Clearing an interval inside its own call stops its later calls in that same frame.